The main-menu selector test treats some menu commands as unhandled because no responder in its list has a matching method. Scene delegates for the file viewer and document windows are becoming responders. The test should count them so commands they handle pass.

The test EveryCommandReachesAMethodOfAResponder builds a fixed list of staticMetaObject pointers. It covers EditorWebViewController, MainViewController, VornEditorWKWebView, VornFileServerViewController, AppDelegate, ui::Application and QLineEdit. It then walks the menu tree recursively and checks that every command's selector matches a method on one of those meta objects. Commands now routed to the file viewer and document scene delegates, FileViewerSceneDelegate and DocumentSceneDelegate, probably have their only implementation on those classes. So the test flags them as unreachable even though they work at runtime.

The simplest fix is to add both delegates' meta objects to the responder list. I don't want to loosen the check or skip particular commands. The test keeps failing for any command that no responder implements, and now also counts selectors the scene delegates define. Both classes need Q_OBJECT-style meta objects with the handlers exposed as invokable methods. The test file probably also needs their headers included. The commands counter and the recursive walk don't need to change.